Loops of "." and other one-character loops are slow in the match engine. Each step calls the loop code, even where a per-loop unit map could answer. A run of "." scans character by character when it could jump straight to the next line break, or to the end of the text. I want these hot paths cheap while matches stay exactly the same, including for surrogate pairs and line breaks.

Today NextStart tests the leading run loop by calling FCode->IsEqual at P. RunOf calls ExecRepeat and adds to FRunUnits. Once more than 0x10000 units have been asked about, it builds a TREUnitMap, but never for TREAnyCharCode. The counting and map building is inline in RunOf, so single-character tests like the one in NextStart never feed the counter or use the map. "." gets no shortcut at all. I plan to record per transition whether the loop is "." in FDots, with two kinds: AnyChar, which stops at line breaks, and All, which matches everything. The first kind's run ends at LineEnd, which searches FLineBreakStarts and confirms each hit with IsLineBreak. The second kind's run ends at the match end. I'll pull the counting into CountAsked so that both RunOf and the new OneCharAt share it, and skip rebuilding once a map exists.

Edge cases: OneCharAt returns 0 at or past end. A surrogate unit can't be answered from a unit map, so it falls back to IsEqual and returns the length that reports. For ".", the length comes from CharUnits, so pairs count correctly. TakeChars gets declared for bounded stepping. Where FDots is filled still needs checking. Tests should pin down "." runs across CR/LF and pairs, single-line versus dot-all behaviour, and map-backed loops over surrogates.